The picture classes' core operations (class name, cloning, loading from a stream or file) should be spelled className, clone, loadFromStream and loadFromFile, in lower camel case, so the interface follows the project's naming. Every graphic class and caller must use the new names.

Right now TGraphic declares ClassName, Clone and LoadFromStream as pure virtuals, and LoadFromFile as a virtual with a base body. That body reads the whole file, throws EFileError "Cannot open file " plus the name when it cannot, and then calls LoadFromStream. TBitmap, TGIFGraphic, CompuServeGIF, TMetafile, TJPEGImage, TIcon and TOleGraphic all override some of these, and TOleGraphic overrides LoadFromFile as a no-op so an extensionless "Tmp" gives an empty picture. I am renaming only these four. Empty, Width, Height and non-virtual members such as Clear and LoadFromBlob keep their names for now, which keeps the step small.

I want a clean rename, not old-name forwarders. A forwarder would leave two virtual entry points that subclasses could override inconsistently. Because every override uses the override keyword, any missed subclass fails to compile, which is the check I rely on. The base loadFromFile has to call loadFromStream, and LoadPictureFile has to call graphic->loadFromFile. Any other callers of Clone or ClassName, for example code that compares class names, still need a look. Tests should pin down three things. Loading through LoadPictureFile still reaches each subclass's loader. clone() keeps the className. TOleGraphic's loadFromFile still leaves the picture empty without opening the file.